The JSON process tree lists only each exec's program path. It should also record the full command line and working directory of every exec, plus each process's CPU time and peak memory, with null wherever a value could not be read. This shows what actually ran and what it cost.

In CommandGetsOnlyTheCallersDescriptors, the traced command is `/bin/sh -c "echo hi >&3"`. The test checks that the tree file starts with the processes header. It then proves the command's write to descriptor 3 never reached the file by asserting that "hi" appears nowhere in the JSON. Once every exec carries its argv, the command line itself contains "hi", so that check would fail even though nothing leaked.

Searching for a narrower string such as "hi\n" would be fragile, and it would still be tied to the echo text. Instead I check that no "writes" key appears anywhere in the JSON, and I pin the positive side by matching the exact argv entry. That entry is a list holding one list per exec, here `[["/bin/sh", "-c", "echo hi >&3"]]`, since this process execs once. The existing checks that traced.err equals alone.err and that the output begins with the processes header stay as they are. The Render JSON expectation also needs new argv, cwd and cost fields, including quote escaping inside argv and nulls where nothing was read.